When a settings write is killed partway through, its temporary file stays beside the store and nothing ever clears it, so such files can pile up. Later writes should tidy them away, without touching a live writer's file or the user's own files.

Today AtomicWrite creates target + ".XXXXXX" with mkstemp, flushes it and renames it over the path. A writer killed before the rename leaves that file behind for good. Cleaning up requires telling such files apart from anything else in the folder, and a bare six-character suffix is loose for that. I will add a distinct ".tmp." mark to the temporary name and document it in the header. A new RemoveAtomicWriteLeftovers then matches exactly path + mark + six letters or digits.

The function removes only regular files owned by the effective user, checked with lstat. It is sound only when the caller holds a lock that every writer holds around AtomicWrite, so a live writer's file is never taken. CRegistryStore::Update calls it under its CFileLock. The paths passed are the store and every backup slot, including the extra slot used while rotating. Since all paths share one folder, I list it once. An empty list or a failed listing returns 0. The header needs QStringList. Tests should check that leftovers are removed while similarly named user files survive.